The command line gives no way to choose how a chip enters programming mode. The tool now supports the enhanced mid-range parts (PIC12F1xxx, PIC16F1xxx), which can enter through the low-voltage key with MCLR held low, and adapters that have an mclr line instead of a Vpp line. A user should be able to ask for high-voltage or low-voltage entry explicitly with `--entry hv` or `--entry lv`. When they say nothing, the tool should pick based on the adapter. Asking for something that makes no sense should fail early with a clear usage message.

Today ParseCliOptions registers options such as --sim-adapter, --osccal and --repeat, but none that selects the entry method. CliOptions is gaining an entry string that is empty by default. Empty means the automatic choice: high voltage where the adapter has a vpp line, the key where it has not. The option fills that string and accepts only "hv" or "lv". I enforce this with a CLI::Validator lambda that returns an explanatory message otherwise, and I set type_name to "hv|lv" so the help reads well. I could have used CLI::IsMember, but the lambda lets me word the error in terms of what each choice means. The help text spells out the default, so users know they rarely need the flag.

CommandWord finds the command by skipping options and their values, using the kWithValue table. A new valued option has to go in that table. Otherwise `--entry lv program` would take "lv" as the command word. That is easy to miss and worth a test.

Two checks follow the existing --osccal validation, and both return kExitUsage. First, --entry with "lines" or "adapters" is an error, because those commands enter no programming mode. The existing checks reject meaningless option/command pairs the same way. Second, "lv" with a named device whose family has no key is an error that tells the user to give --entry hv. I guard this with !IsAuto(device) before dereferencing FindDevice. With an auto device the family is not yet known, so that case probably has to be caught later, when the chip is identified. CanEnter on the programming side looks like where the adapter/entry fit is judged. I would still want to confirm that an lv request against an auto-detected keyless chip fails cleanly there.

Tests should cover several things. `--entry xx` must be rejected with the validator's message. `--entry hv lines` and `--entry hv adapters` must give usage errors naming the command. `--entry lv` with a classic part such as the PIC16F628 must be refused, while an enhanced part is accepted. `--entry lv` placed before the command must still resolve the command correctly through CommandWord.